Reading a money amount out of a database row is spelled differently across the codebase. Some places call Money::fromDouble on the value's number, and some use file-local helpers. The label reader is one of these places. Every reader should convert row amounts the same way, so that prices, costs and markups can't drift apart from one file to the next.

In the label reader, LabelReader::read builds newPrice with Money::fromDouble(st.value(first + 2).number()). The same expression appears in the price-change list, the VAT-inclusive cost calculation and the update steps. A review file also keeps its own private moneyOf with the same body. Every copy means the same thing but is written separately, so any future change to how a stored value becomes Money would need to be made in many places. I'm creating one shared helper in app/row_amounts.h and switching callers to moneyOf. The review file drops its local copy in the same step.

Here I only switch newPrice. The offer price is read the same way, but it is only set when the number is above 0, so I'm leaving that guarded branch as it is. A test should check that a label's newPrice comes out unchanged for a typical stored price.